The packer has two separate tests. One checks that a line break in a command-line option is taken as a blank. The other checks that links in www/ are followed only inside www/. The link check runs one install with default options, so nothing shows that the www/ copy still behaves when options like a name or developer with line breaks are passed. Each test also pays for its own packer runs and setup. I want a single test where every option case installs the app with links in www/ and confirms what ships and what is reported as left out.

Today `ThePackerTakesALineBreakInAnOptionAsABlank` loops over option cases, such as `--developer` with "Tiny\nMakers". Each case packs the plain tiny app into a .deb with `--output` and checks the control field through `dpkg-deb --info`. It then installs the same tiny app under `--prefix out/usr` and expects the desktop entry to have exactly 10 line breaks. A second test, `ThePackerFollowsLinksOnlyInsideWww`, copies tiny into a temp app and adds `www/sub/a.txt`. It also adds a set of links: one inside www/, a link to a folder, one pointing up to config.xml, a dangling absolute one, and two in sub/ that climb back out. It installs once with `--prefix temp.path` and checks under `share/<id>/www/` which paths exist and which are reported as "left out www/<path>".

The two tests exercise the same install step with different inputs. The install in the option loop already produces a full www/ tree, so I can check link handling there rather than run the packer again. Doing so covers link handling under every option case, and it drops the separate setup and run.

I'll move the copy-and-link setup to the top of the merged test. I'll name the plain source `tiny` and the prepared copy `app`. The links are created once, before the loop. That works only because the packer reads the source and does not change it, so each case sees the same tree. The install call in the loop takes `app`. The .deb build keeps packing `tiny` as it is. That part only asserts a control field, so it doesn't need the links. Keeping it on the unchanged app also probably keeps its output free of left-out notices that have nothing to do with the field check. A comment should state this split plainly, so nobody wonders why the two runs use different sources.

The www/ root for the checks moves to `out + "/usr/share/<id>/www/"`, because the install prefix is now `out/usr`. Each case has its own `out` directory named after the option. The per-case trees therefore don't overlap, and an existence check can't pass because of a file left by an earlier case. The left-out messages are matched against `installed.output` and no longer against a separate packer run.

The expectations stay the same. `in.txt`, `subl/a.txt` and `index.html` ship. `out.txt` must not ship, since it points outside www/. `gone.js` must not ship, since it dangles. `sub/up` must not ship, since it leads back to the www/ folder that holds it, and `sub/app` must not ship, since it climbs out of www/. `subl/up` must not ship either, because it reaches the same link back to www/ through the folder link, and the folder must not be copied again through it. Every path that doesn't ship must be named in the output, and no shipped path may be. The test name and its leading comment need to cover both behaviours, with the old link-test comment folded in.

With the separate link test gone, nothing else should need to change, though I'd still check that no other test or list of test names refers to it. The merged test now pins down three things for each option case. The .deb field reads as one line. The desktop entry has the expected number of line breaks. The installed www/ holds exactly what the host would serve, and the packer reports every link it drops.